ZipArchive has three write paths that place a member into the archive: replace by index, add from a streamed ZipMemberData, and add from an in-memory string. Each repeats the same sequence. It hands libzip a source, frees the source and reports the error when placement fails, then sets the compression method and mtime. Any fix to that sequence has to be made three times, and the copies can drift apart. Please fold this into one shared path. Callers should see no change in behaviour, error messages, compression choice or timestamps.

Today `replace` looks up the member's status. It then pushes the new string into `replacements_` so the bytes outlive the call, wraps them with `zip_source_buffer`, and calls `zip_file_replace`. On failure it frees the source and fills `*error` from `zip_get_error`. Finally it sets compression to the member's original `comp_method` and the mtime to the status mtime. The string overload of `add` repeats the keep-the-bytes and `zip_source_buffer` steps, then uses `zip_file_add` with `ZIP_CM_DEFLATE`. The `ZipMemberData` overload builds a `zip_source_function` source and uses `zip_file_add` with `ZIP_CM_STORE`. After the source is made, all three are the same apart from replace-versus-add and the method and time they pass.

I'll split out two private helpers. One keeps a string alive and returns a buffer source for it, since `replace` and the string `add` both need that. The other takes an index, a name, a source, a method and an mtime, and does the placement, cleanup and metadata. An index of -1 means "add under `name`"; a non-negative index means "replace that member". I could pass a flag instead, or write separate add and put helpers. But the index already tells the two cases apart, and `zip_file_add` returns a signed index, so having the helper hold a signed `int64_t` lets it reuse the variable after adding. Callers keep building their own sources, so the function-source path for streamed members stays where it is.

There are edge cases. A null source from `zip_source_buffer` or `zip_source_function` must still end in the same error path, read from `zip_get_error`, and must not call replace or add. The helper checks `source != nullptr` before either branch, so `placed` stays false. On placement failure the source is freed only if it is non-null, as now. Once placement succeeds libzip owns the source, so a later failure in `zip_set_file_compression` or `zip_file_set_mtime` must not free it. `replace` passes `index` as `uint64_t` and I cast it to `int64_t`. Indices that large are far beyond anything libzip hands out, but the cast is worth noting. The status fields need casts too: `comp_method` to `int32_t`, with `mtime` passed straight through. The helper's comment should state that the archive takes ownership of `source` from the call onward, because callers must not touch it afterwards.

The header needs the new private declarations. It also needs a forward declaration of `struct zip_source`, matching the existing `struct zip`, so the header doesn't have to include libzip. `zip_source_t` is a typedef of `struct zip_source`, so the declarations in the header and the definitions in this file should match. I should compile-check that.

For tests, the behaviour must stay exactly as it was. A replaced member keeps its original compression method and mtime. A member added from a string comes out deflated with the given mtime. A member added from `ZipMemberData` comes out stored with the given mtime. All of them should read back byte-identical after `write`. A failed add should still return false with a non-empty error. If I can force one, a replace against a bad index should report the libzip error and not crash on a double free.